Copying a large selection, such as a whole sheet of 200,000 rows by 5 columns (a million cells), takes far too long compared with pasting the same text back. Saving a block of cells to a stream is slow in the same way. I want copy and block saving to take time roughly in proportion to the data written, not be held back by per-cell and per-field overhead. The bytes written must stay exactly as they are today: streams, the clipboard format and loading of existing data must not change.

Today writeCellsBlock empties the target stream, writes the 5-byte tag straight to the stream and writes the four Int32 bounds through a TRecordWriter. Then, for every cell, it has TCellInfo::SaveToStream fill a reused TMemoryStream, writes that record's size and copies the record into the target stream. At the end it empties the stream if nothing got past kBlockHeaderSize. Each field of each record is its own WriteBuffer call, so a million cells means tens of millions of stream calls. On top of that, every record is written twice, and the target stream grows step by step. The clipboard path makes one more full copy: putCellsOnClipboard saves into a TMemoryStream and then takes its Bytes() into a vector.

I will build the block in a std::vector<Byte> in one pass, in a new cellsBlockBytes. writeCellsBlock then hands that vector to the stream in one WriteBuffer. putCellsOnClipboard takes the vector directly, with no stream in between. TRecordWriter needs a second mode that appends to a byte buffer, with the stream mode kept so other callers are unaffected. Its Text needs an inline encoding in buffer mode: an int32 byte length, then UTF-16LE units. That has to produce exactly what SaveTextToStream writes, and I still need to check the two against each other. TCellInfo gets an AppendRecord that writes its fields into the buffer. SaveToStream becomes a thin wrapper around it that keeps the old results: the stream is emptied, written, and left at position 0.

One option the code suggests is to keep the per-cell TMemoryStream and only presize the target. That leaves both the per-field calls and the double copy in place. Instead, each record goes straight into the block behind a zero Int32. Once the record is written, its length is patched into those four bytes in little-endian order, the same order Int32 uses. A record longer than INT32_MAX throws EWriteError rather than writing a wrong size.

Growth is the other cost. After the first record I reserve once for the whole block. The per-cell estimate is 4 + size + size/4 + 16 bytes, capped at 1024, so a picture in the first cell does not blow up the estimate. I also call AdviseHugePages on the buffer, on the assumption that reserve which is never written costs no real memory. If later records are larger than the estimate, the vector simply grows as before, so the estimate only affects speed. In the same spirit, I reserve room for the clipboard's plain and CSV texts once the first row's length is known, with that length capped at 4,096 characters.

Edge cases. The bytes must start with the same five tag bytes, so building from the begin and end of kBlockTag only works if that array holds exactly five elements, and I need to confirm it does. ClearNames must still clear each cell's name only after its record is written. A block that stays at the header size must still come out empty. On the clipboard, that keeps the cut/copy flag from being appended, since that happens only for a non-empty block. The row-by-column count is multiplied in size_t to avoid overflow.

Tests should pin down byte-for-byte equality of SaveCellsToStream, SaveSelectionToStream, the clipboard block and single-cell SaveToStream against the old output. They should cover text, pictures, names with ClearNames, and an empty block. The benchmark should copy a whole 200,000-by-5 sheet, paste its text into an empty grid of the same size, and check the pasted texts against the source. It reports "copy/paste ratio: X" as its last line, so the copy's time can be watched against the paste's.